In the line dialog, double-clicking a label row or pressing Change acts on the tree's current item. The current item can differ from the row the user has actually selected. Both actions should use the selected row, and do nothing when no row is selected.

Right now editCurrentLabel and LineDialog::CmdChange_Click both fetch the row through labels->currentItem(). In a QTreeWidget the current item is only the focus cursor. It can point at a row that is not selected, or stay set after the selection has been cleared, so an edit or change can land on a row the user never picked. I'll switch both to the first entry of selectedItems(), returning null when nothing is selected. The optimisation code already has a selectedItem helper that does exactly this. Rather than copy it, I'll move it into platform/lists.h and leave a using platform::selectedItem in the optimisation header so its callers keep working. I'm also renaming the function to editSelectedLabel and updating its header comment and the LvwBZ_DblClick call.

The null guards stay in place, so with no selection nothing happens. A test should pin down the mismatch case. Set the current item to one row and select a different row, then check that the caption and value come from the selected row. Also check that clearing the selection makes both actions do nothing.